Both upload-check callers in FSWorker read a sync folder's stored status themselves, then ask for the server changes since it, then record the time of the look in pass.uploadChecks. The logic is duplicated and easy to get out of step. It should live in one place.

Today noteServerChangesSince takes the status string from its caller. holdChangesOverUnseenServerChanges and serverStillAsRecorded each call db->getStatusSet first. Each one, on success, then sets pass.uploadChecks[folder] to a fresh Poco::Timestamp itself. The two copies must agree on what a successful check means, and a new caller could easily skip the timestamp. I'll drop the status parameter and have the function read the stored status, returning false when that read fails. It then records the check time just before returning true, when read.remote reaches read.full.

Keeping the timestamp at that exact point matters. A failed read, a failed round, a non-advancing round or a stop still leave uploadChecks untouched, which matches what the callers did before. The callers shrink to a single negated call, and their error paths and logging stay as they are. The declaration's comment must also change: it should say the status is read from the store, that the look's time is kept, and that a status read failure gives false. A test should pin down that uploadChecks is set only on a completed check and stays unset after a status-read failure.